A wide map softness is slow. The blur runs on the frame's own pixel grid, so its cost climbs steeply with the radius, and radii in the tens of pixels make full-HD frames sluggish. Users pick such radii often, and at that width the result is so smooth that most of this work adds nothing visible. Wide softness should get much cheaper without a visible change: at 8 bits almost no pixel should move by more than one step, float output should stay within a tight tolerance, and rendering a region must still match the crop of the whole frame.

Today BlurMap blurs the map, or the input when there is no map layer, into the map target on the frame's grid whenever blurRadius exceeds 0.1. MapReach grows the evaluated region by the ceiling of the radius plus kSamplingMargin, then applies the edge mode. The two separable passes sample about as many taps as the radius per pixel, over a region that grows with the radius too. A Gaussian of radius 30 or 100 holds no detail that a grid two or four times coarser would lose, so most of that work is wasted.

My plan is to blur on square cells. SoftnessCells picks a side of 4 at radius 32 and above, 2 at radius 12 and above, and 1 below that. Supersampled frames need twice those radii, because they read a frame-grid map linearly and the read between cells strays further from that. Each cell is taken from the pixels around it through a filter set up by SetCellFilter, which applies the edge mode as it takes them. The blur then runs across the cells with SetBlurKernel scaled by the side. The displacement reads the result as a B-spline between cell centres. One simpler option would be to downsample with the GPU's linear filtering and let the blur use its own edge handling. But then cells beyond the frame would not carry what the edge mode gives there. Taking them through the edge mode at capture time means the blur needs no edge handling at all.

The reach needs care. SoftnessCellRegion counts cells from the frame's first pixel, so it uses a FloorDiv that rounds toward minus infinity for negative coordinates. It adds two cells on each side for the B-spline and grows by the kernel's reach in cells. MapReach then has to cover those cells in pixels plus twice the side for each cell's filter. If this is wrong, a region render will differ from the crop, so ARegionIsTheCropOfTheWholeFrame gets two new rows. Radius 12 exercises cells of 2. Mirror repeat at 70 with 2x anti-aliasing exercises cells of 4, since 70 is above the doubled threshold of 64. A cells FBO joins Frame and its destructor, and if the cells program fails to build I fall back to the grid path.

The central test compares the cell blur against the grid blur. For that I add a test seam, SetSoftnessCellsForTesting: 1 forces the frame's grid, and 0 restores the automatic choice. The scene is a full 1920×1080 frame with translate, rotate and a 120% X scale, roughly as users set it up. Grain noise is the hardest map. For each cell size I test its smallest radius, since that is where the cells' own spread takes the largest share of the Gaussian. There is also a smooth map at radius 100, a luminance-of-input row, and a 2x anti-aliasing row at 24.

I avoid hard edges deliberately. The input is a set of cosine and sine waves that wrap across the frame, and the smooth map wraps as well. A hard edge anywhere would move by whole pixels under any change to the map, however small, and the comparison would measure that instead of blur accuracy.

The thresholds follow from that. At 8 bits, no more than 0.1% of pixels may differ by more than 1.5/255 in any channel. At float depth, the worst channel difference must stay within 2e-3 and the mean within 2e-4. I also append a "softness30" benchmark config at the end of the list, so the size table's indices stay valid.